The text preview is a dead end for the keyboard and for screen readers. Nothing in it can be selected or copied, there is no way to search a recovered text that may be hundreds of megabytes long, and a screen reader finds nothing to read because the text is only painted. I want Ctrl+A to select everything and Ctrl+C to copy it. Ctrl+F should ask for a word and jump to it, highlighted, and F3 should find the next one. The preview should also tell assistive technology its full read-only text and what is selected.

Today TTextPreview is a QAbstractScrollArea that keeps the raw bytes, indexes line starts, and decodes and paints only the lines on screen. The header says so plainly: no wrapping, no selection, no caret. keyPressEvent only handles scrolling keys such as Home. Painting builds a QTextLayout per visible line with no formats, so nothing can look selected. Because the widget has no text interface, a screen reader sees an empty scroll area.

I don't want to turn this into a QPlainTextEdit. Its whole point is staying fast on huge texts by never decoding everything, so I'll keep the model and add a small selection state. The selection is either everything (m_allSelected) or the one match last found (m_foundLine, m_foundAt, m_findText). That covers select-all, copy and find without a caret or mouse dragging. In paintEvent I'll give the layout a FormatRange in the palette's Highlight and HighlightedText brushes. It spans the whole decoded line when all is selected, and otherwise only the found span on the found line.

Find is case-insensitive and continues from one character past the start of the current match when the same text is searched again. Otherwise it starts at the top. I walk the lines with a step from 0 to lines inclusive, so the search wraps round and comes back to the starting line. On that last pass, a hit at or past the original offset doesn't count, since the first pass already searched there. On a miss, m_foundAt goes back to -1 and the viewport repaints. showFound scrolls vertically to centre the line when it is off screen. It scrolls horizontally using m_foundAt times m_charWidth, which assumes the fixed character width the view already relies on. setText and selectAll clear the find state, and find clears select-all, so the two kinds of selection never mix. selectedText returns either toPlainText or the matched slice of line(m_foundLine).

The keys go through QKeyEvent::matches with the standard sequences SelectAll, Copy, Find and FindNext, rather than hard-coding Ctrl plus a letter, so platform conventions hold. Ctrl+F asks through the application's Dialogs().AskText, pre-filled with the last search, and a failure message goes through Dialogs().ShowMessage. That keeps prompts consistent with the other windows. F3 with no prior search falls back to asking. Copy does nothing when the selection is empty, so it won't wipe the clipboard.

For accessibility I'll register a QAccessible factory once, from a function-local static in the constructor. The factory returns an interface only for TTextPreview objects. That interface is a QAccessibleWidget with the EditableText role, marked readOnly and multiLine, and it implements QAccessibleTextInterface. Value and text ranges come from toPlainText. Selection reports one full-range selection when all is selected. Setting the selection, moving the cursor and character geometry are stubs, because the widget has no caret to move. The header comment needs rewriting to describe the new keys, and the header gains the public methods and the private state.

Tests should pin down several things. After selectAll, selectedText equals toPlainText, and copy puts it on the clipboard. find locates text regardless of case, and repeating it moves to the next occurrence and wraps back to the first. Searching for something absent returns false and leaves nothing selected. setText clears any selection. The accessible interface for the preview reports the EditableText role, the read-only state, the full text and a selection count that follows selectAll. Key events for the standard sequences should reach these same actions.